When a number field is marked invalid and its tooltip gets set again while the mark stands (for example by a language switch), clearing the mark throws that new tooltip away and puts back the old one. The newly given tooltip should survive the clearing, because otherwise the field shows stale or wrong-language help after a fix or revert.

Right now MarkInvalidNumber saves the field's own tooltip and style, then replaces the tooltip with NumberFormText. ClearInvalidMark puts back the saved OwnTooltipProperty no matter what. If something sets a tooltip while the field is marked, such as a retranslate after a language switch, that tooltip is lost when the mark clears. I could ask every caller of setToolTip to know about the mark, but that spreads the problem around. A simpler approach is to remember the exact text the mark set, in a new MarkTooltipProperty. On clearing, I restore the saved tooltip only if the current one still equals that text. If it differs, someone else set it, and it stays.

The test sets an own tip on the unmarked field and marks it again with refuse(). It checks that the tooltip is NumberFormText(false). Next it sets "Eigener Tipp" while the field is marked, calls RevertNumber, and expects "Eigener Tipp" to remain. The extra Leave() after this sends one more 1200.5 to the owner, so the call count goes from 3 to 4.